While pictures are being decoded in the background, the window still stutters. Lowering the decode threads' priority is not enough on its own: a woken window thread or X server still waits out the decoder's time slice. The window should respond promptly even while large PNGs decode.

Today the decode pool lowers each thread's nice value once, through a helper local to the image cache, and the work pool's threads do the same with their own setpriority call. A lower nice value only shifts shares, though. The scheduler still lets a running decoder finish its slice before a woken window thread or the X server gets the core. PlainPng's decode loop unfilters every row in one long run and never gives the core away. I'm moving the lowering into WorkPool as giveWayToTheWindow, which records in a thread-local flag that the thread is giving way. Alongside it goes letWaitersIn, which calls sched_yield only on such threads.

In decode I track the last row where I yielded and call letWaitersIn after at least 64 more rows. That keeps the yield out of the per-pixel work. It also means a decode on an unlowered thread costs only a call that checks a flag, at most once every 64 rows. A test should check that decoded output is unchanged, including for images of 64 rows or fewer.